Video read from a pipe is now taken frame for frame at the rate in its header. Its timestamps are ignored, so gaps, dropped frames and the length of the last frame come out wrong, and the same bytes play differently from a pipe than from a file. Where a pipe's header rate and time base allow it, its frames should follow their timestamps so that pipe and file give the same result.

At present a pipe is never walked, so `PlanRate` cannot learn its grid or variable timing. It falls through to one-for-one delivery at the nominal rate, with `resample` false. I want a case for pipes that is checked after the grid case: when the header rate is at most 50 a second and one frame lasts either a whole number of ticks (at least one) or ten ticks or more, the pipe gets `resample` at the nominal rate. Rounding a timestamp then stays within 5 % of a frame. Each frame lands on the grid by its timestamp, the frame before a gap is held through the gap, and a frame off the grid is resampled like `fpsRate`. Coarser or odd time bases keep the old one-for-one path. I reject averaging the rate the way walked variable streams are averaged, because a pipe cannot be read through in advance.

The one thing resampling cannot know is when a pipe's last frame ends. To cover that, the plan gets a flag, `gridEnd`, telling the frame-timing code to give the last frame one frame's length. That code still needs a look to make sure it honours the flag. The header comment has to describe the new behaviour. Tests should cover pipe against file output on the same bytes, a gap held through, a rate above 50 kept one for one, a time base just under ten ticks that is not a whole number, and a rate given as a fraction.